The player has trouble with some hostile or badly behaved radio servers and keeps memory it should let go. A server that interleaves metadata every few bytes breaks the audio into tiny pieces and wastes work, so such a stream should play again without metadata. An HTTP live stream that starts with a huge playlist makes the demuxer hold every listed segment for the whole time it plays, so such a list should be refused. Closing the player should not hang on playlist reads that are still running, and no attempt's elements should stay alive after it ends.

At present each playlist read lives in a ProbeTask that the player owns outright through a unique_ptr in reads_, together with its std::thread. So a player that goes has to join every read, and a slow download holds up shutdown. I want each read's thread to share ownership of its task. Then the player can cancel its reads, wait up to a bound for them to finish, and leave the rest behind. The task keeps a mutex, a condition variable, a done flag and a pointer back to the player. The thread reports its result only while that pointer is still set, so reads_ becomes a vector of shared_ptr. A test should destroy a player with a stalled read and check that destruction returns near kReadEndTime and that no report runs afterwards.

For metadata, I add metadataRefused to Flow so the streaming side can flag a metadata interval below kMinMetadataInterval. A MetadataTooFrequent(generation) slot replays that attempt, and the generation check drops a stale request. noMetadataUri_ remembers which address of this open refused metadata, and the atomic metadataWanted_ lets GStreamer's threads decide whether to set iradio-mode. For live lists, liveListBytes, liveListLines and liveListRefused in Flow count the first playlist against kMaxLiveListBytes and kMaxLiveListLines; Reset probably has to clear them. Tests should cover both limits exactly at and just past the bound, and a replay that must not loop.